The main window refreshes its command state (menus, toolbar buttons, panes) on a fixed timer that fires every 100 ms, even when nothing has changed. While the serial line is quiet this is wasted work. When the line reports errors or the device disappears mid-stream, though, the window should notice promptly. Updates should happen when something actually changed, such as a burst of incoming text having been shown or a toolbar being shown or hidden, and never while the line is idle.

Today CMainFrame starts idleTimer_ at kIdleUpdateMs and calls UpdateCommandUi on every tick. GuiTerminalView already has a model for getting back to the GUI thread: KeyCode posts a queued lambda to the edit widget, guarded by the keyPosted atomic, so at most one refresh waits, and the shared cancelled flag stops it after teardown. I want the same pattern for the moment the display thread has handed over what arrived and goes to sleep. I'll implement it in Flush, which is probably called by DisplayLoop at that point; I still need to check that. It posts a "settled" callback through invokeMethod with Qt::QueuedConnection. A settledPosted atomic, used with exchange, collapses bursts into one pending call. The shared_ptr capture keeps Shared alive and lets the cancelled check skip the callback after Cancel. If no settled callback is given, Flush returns early, so defaulting the constructor argument keeps existing callers working.

The frame passes UpdateCommandUi as the settled callback and drops the timer. It also connects each toolbar's visibilityChanged signal so that other state changes still trigger a refresh. Some changes may be missed without a poll, such as the port opening or closing from a command, and those paths need a look. Tests should pin down four things: one Flush burst yields exactly one callback, a new callback can be posted after the first one runs, nothing fires after Cancel, and a null callback means no post.